The benchmark's header comment describes how many times each turnaround runs, but it does not name the command-line option that sets that count, so a user reading it cannot tell how to ask for several runs. The comment should name that option, and it should be reworded so it reads cleanly. There is also a small tidy-up in the per-run result: it keeps a success flag and a failure message side by side, and the two can drift apart. A run's result should carry one source of truth for whether the update succeeded.

The header comment says each turnaround "runs N times (default 1)" but never says that N comes from --runs. Every other setting in that paragraph names its flag (--turnarounds, --baud, --image-kib, --unpaced), so this one stands out. A user can probably only find it by reading main's argument handling. I'll add "--runs" next to the default and split the long run-on sentence so the baud rate and the repeat count read as separate points. The meaning stays the same: the median-ratio run is shown, and all runs' ratios and processor shares follow it.

In the code, Run holds both `bool ok` and `std::string failure`. UpdateOnce sets ok from the "Firmware updated!" message check and the record count, then fills failure only when ok is false. main tests `!run.ok` before it prints `run.failure`. So the two fields always move together, and that is redundant state. I'll drop `ok` and treat an empty `failure` as success. UpdateOnce then negates the condition directly: the message differs from "Firmware updated!" or the stored record count differs from `records`. main checks `!run.failure.empty()`.

I considered keeping `ok` and deriving `failure` from it, but the string is the thing main actually needs. A single field can't contradict itself. The one risk is that a failure path leaves the string empty, and here the message always includes the quoted text and a record count, so it is never empty. Any other reader of `run.ok` needs a look, since it has to be changed to the emptiness check; within main's loop, the failure print and `status = 1` behave as before. A test should pin down that a run with a wrong message or a short record count still reports "failed" and sets exit status 1, and that a good run does not.